When a company's books sit in a read-only folder or medium, the balance report should still come out. The books are opened read-only so they can be consulted, so running a balance should give the same codes and saldos as on writable books. That means it must not depend on writing its working tables into those books. Today this case has no test pinning it down.

The balance report fills working tables such as baltempestados, SaldosAntes and SaldosEntre before it shows the rows. On read-only books those writes cannot land in the books file, so the report would probably fail or come out empty. In InitTablas, once soloLectura_ is known, I make the module put those working tables, and also Temp, outside the books for each station via tv::db::UsePrivateTable. I prefer this to skipping the report or refusing it on read-only books, because consulting is exactly what read-only books are for. It also beats copying the books somewhere writable: that would duplicate data, while only the scratch tables need a home.

The test in this file should pin down the result and not the mechanism. First I run the balance with everything (RBTodo) on writable books and record Codigos(), asserting the list is not empty. Then I close the window and mount the same books read-only through a helper from support/SoloLectura.h. If the platform can't mount them read-only, the test skips rather than fails. I assert DM->SoloLectura() is true so the test really exercises that path, and clear pending messages. Rerunning must give the same codes, and account 110505 must show a new saldo of 1300. Any messages go into the failure text so a hidden error shows up. The window must be deleted and FrmBalances reset each time, as the other tests here do.